On standard phones, ingredient pieces dropped onto the dough in the choose-ingredients scene sit off-centre. The same happens in the mixing scene. The pieces should line up on the dough the same way they do on tablets, so every device shows a consistent picture.

In renderIngredients, each piece is placed at doughPosition and given a rotation of (n & 7) * 45 degrees. Tablets then set scale 1.0. When deviceClass equals kAssetDeviceStandardPhone, the code instead moves the anchor point to (1, 1). Our pictures spread their pieces across the whole image, which is designed to be centred on the dough. Anchoring at the top-right corner shifts a phone piece away from the dough, and the rotation then pivots around that corner. The fix is to drop the phone anchor override so phones keep the default anchor like the tablets. I won't add a phone scale, because the tablet path's comment only promises that centred pieces at scale 1.0 lie on the dough. I'll update that comment to say centring holds on phones too.

MixingScene::renderIngredients has the same branch, written with a bare deviceClass == 1, so it needs the same fix. Other device classes keep whatever they had. A test should check that a phone piece's anchor matches a tablet piece's and that its position equals the dough position. It should also check the mixing scene.